The install-on-demand tests assert that certain helper servers are running even though the tests never rely on them. The first test treats its first server as gone. These setup checks add noise and a way to fail unrelated to fallback or cancellation. Drop them; keep the checks that matter.

In the fallback test, `Server server(root_.Path(), 0)` is asserted to be `Running()` right after construction. The comment that follows then says the first server is gone at once, a port nobody listens on. So the test's premise is that this server is not what the installer reaches, and requiring it to be up checks nothing the test is about. The same holds for `slow` in the cancel scenario: what matters there is the progress cancelling at 0.55, not an up-front liveness probe. `secondary` in that scenario already goes unchecked.

I keep `ASSERT_TRUE(silent.Running())` because the fallback really depends on the silent server answering. An assertion on it fails with a clear cause instead of a confusing download failure. The rest of each test still pins the behaviour: only a checked setup runs after falling back, and cancelling mid-download leaves nothing behind. Related test files get the same trimming of redundant setup checks, such as the wait for the program to start and a duplicated image-extension expectation. Includes and tests in the related files move as well.